The `pattern` command handles only one configuration file per call and always uses the single pattern model the window draws. Users want to pass --config several times and get one report per file, and to choose the field model the pattern is computed with.

Today BuildSession takes only the options. It reads the single optional ConfigFile from them, and the redraw hook calls ComputePattern at the options' elevation. A batch of files cannot reuse it cleanly. I could copy the options and overwrite ConfigFile for each file, but the caller then juggles altered copies. Passing the file as its own optional argument is clearer, so the caller can build one fresh session per path. When the argument is empty, the session is simply the initial model plus the emitter type and focus options. The usage error for an unreadable file must name the path that was actually passed. The redraw hook will call ComputeFieldPattern with options.Field, so every redraw follows the chosen model.

The header no longer needs cli/report.h. That header now pulls in cli/analysis.h, which probably includes this one, so dropping it likely avoids a cycle. It needs plot/reportpage.h instead, probably for a type the session holds; that still needs a look. Every caller of BuildSession has to pass the file explicitly. Tests should check that each file in a batch gets its own independent session, and that an unreadable second file produces an error naming that file. They should also show that switching the field model changes the computed pattern.